This source file and its neighbours no longer match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some calls are wrapped narrower than the line limit allows. The code should be reformatted to the current style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The logic of UploadSession is fine. What is off is layout. The destructor and StopUpload put their single statement on the signature line. In SendBootpReply, the BuildBootpReply call is wrapped after its third argument and aligned under the open parenthesis. The current formatter settings probably expand short function bodies onto their own lines and allow a wider column. Under those settings the whole call fits on one continuation line after the assignment. I will let the formatter decide the layout rather than hand-edit, so the output matches what the tool produces and does not drift again.

Nothing semantic moves. Shutdown still runs in the destructor, StopUpload still forwards CurrentRun().get() to StopRun, and the BOOTP reply is built from the same four arguments and sent to the same endpoint. The same reflow applies across the TFTP engine, the socket code and the test files, including long brace initialisers and EXPECT_EQ arguments, so I will run it project-wide. No new test is needed for the formatting itself. The existing upload-session and TFTP tests should pass unchanged, which confirms behaviour is untouched.